Installing a closure of packages spends too long at its end. The downloaded archives are still on disk when the commit's flush runs, and they are deleted only after it, so the flush and those deletions together take a noticeable share of an installation with many archives. The archives should be gone before the commit instead. An installation interrupted at the commit may then be undone by `check` rather than finished, and a clean reinstall must work afterwards.

Today install_closure stages every archive, marks each package, and then commits the plan through journal::commit_plan. The downloaded_archive objects delete their files only in their destructor and their move assignment, so the archives outlive that flush. staged_writeback also puts each archive's own path into its list of files for sync_file_range, so the archives are pushed to disk, and the syncfs must finish writing them even though they are about to be deleted. The fix is to delete them once every package is in place and before commit_plan. An archive deleted before it is ever written costs the flush nothing. For that I add a discard() method to downloaded_archive that unlinks the file and clears path_, so the destructor does nothing later. staged_writeback stops listing the archive path. I keep the cleanup in the destructor for early-exit paths rather than reorder ownership.

The cost is on the crash path. If the process dies between the discard and the registry write, recovery can no longer extract the archives again. It has to undo the installation from the staging folders' lists. The journal recovery code probably needs a look to confirm it takes the undo branch when the archives are missing, and that its message reads "Undid an interrupted installation of mathkit".

The existing crash test kills the client on the rename of installed.csv. It should now pin down several things. The downloads folder is empty after the crash. check prints the undo message and exits 0. The journal is gone, and neither mathkit nor blaslite remains in the package directory. list --installed shows no packages. A fresh install of mathkit then succeeds.